When a saved model archive cannot be opened because the process has run out of file descriptors (EMFILE or ENFILE), the error comes back as resource exhausted. That makes a brief descriptor shortage look like a lasting resource problem. It should be reported as a transient, retryable failure. Only genuine out-of-memory should keep the resource-exhausted code.

In canOpen, a failed open reads errno and maps it to a TF_Code. ENOENT and ENOTDIR become TF_NOT_FOUND, and EACCES and EPERM become TF_PERMISSION_DENIED. EMFILE, ENFILE and ENOMEM are lumped into TF_RESOURCE_EXHAUSTED, and everything else falls to TF_UNAVAILABLE. Running out of descriptors usually clears once other handles close, so it belongs with the generic passing failures under TF_UNAVAILABLE. ENOMEM is different and stays resource exhausted.

I only need to narrow the third branch to ENOMEM. EMFILE and ENFILE then drop through to the default TF_UNAVAILABLE, so I don't need a new branch for them. A short comment will record the intent, because otherwise it looks like an oversight. The message text built with strerror stays the same.

Callers that branch on TF_RESOURCE_EXHAUSTED for descriptor limits probably need a look. A test should check that EMFILE and ENFILE give TF_UNAVAILABLE and that ENOMEM still gives TF_RESOURCE_EXHAUSTED.